When a game picked in the selection dialog cannot be started, the dialog closes anyway. This happens if its file has changed or gone since the list was filled, or if another copy has already taken up a pending game. The user loses the dialog and has to reopen it. The dialog should stay open, show why the game was refused, and drop that entry from the list so the user can pick another game.

Right now `frmSelect::lbPlay_Click` calls `hide()` and frees the game previews first. Only then does it pass the key to whichever of `PlayFile`, `PlayPendFile`, `PlayFavFile` or `PlayString` fits the list, or the selected game name to `PlayRandom`. It ignores what those calls return, and it always calls `accept()`, storing the main key when the list has a current item. So a refusal is reported with nothing behind it, and the dialog is gone whether or not a game began. I'll make each start report whether it succeeded. I still need to check that every one of those five returns a bool the dialog can trust.

The order has to flip. Start the game while the dialog is still visible, so any refusal message appears over it. Only when the start succeeds should the code hide the dialog, free the previews, remember the main key and accept. On failure I'll call `ShowTree()` and return. That probably refreshes the list so the vanished or taken entry disappears, and the previews stay loaded for the next choice. The player choice made through `ChoosePlayer` happens before the start, so the user will simply be asked again on the next try, which is acceptable.

A test should pin down two cases. First, remove a listed file after the dialog has filled, click play, and check that the dialog is still shown, not accepted, and no longer lists the entry. Second, a normal start should still hide and accept the dialog.